Today every letter typed is checked at once against the level's words. A longer word that starts with a shorter level word therefore can never be typed whole: typing "cat" takes "ca" and leaves "t". Real words that the row allows but the level does not list earn nothing. In languages that write ё as е on the row, a word the dictionary spells with ё cannot be matched. Players need a choice to take words only on Enter. Bonus words should be kept apart, should leave the level count alone and should pay for hints. Folded letters should find the dictionary spelling. All of this needs tests.

Right now checkWord runs after every letter. It looks the typed text up in levelWords with a plain hashGet and takes the word the moment it matches. That is why "cat" on the row "acts" can never be entered: "ca" is a level word, so it is taken and "t" is left in the tray. There is also no Enter path. A word that is real but missing from the level's list is just dead text, and a row that writes ё as е cannot reach "ёж" because the hash lookup is exact.

The core now has a wordEntry setting with WORDS_AS_TYPED as the default and WORDS_ON_ENTER as the alternative. checkWord does nothing in the Enter mode. submitWord handles Enter in both modes: a level word is taken the same way the per-letter check takes it, a new bonus word goes into bonusList and bonusTotal, a repeated bonus word is flagged, and any other text sets refusalTime and stays in the tray. The lookup goes through findLevelWord, which only falls back to a folded scan when the language has a "fold" section. I keep the existing per-letter path as the default instead of replacing it, so current players see no change. These tests are meant to pin down that split.

The first test covers both modes on the small language. As typed, "cat" yields "ca" and leaves "t". On Enter, "cat" stays whole until submitWord, then becomes the second found word, progress counts 2 and the tray clears. A word found earlier ("ca") is not flagged while typing in the Enter mode. On Enter it is flagged in repeatTimes and stays in the tray, because the player may be building a longer word. Junk such as "tsa" is kept and counts nothing. Back in the as-typed mode, Enter on an empty tray does nothing after "ta" has already been taken.

For bonus words I want to pin down that typing "sat" alone adds nothing, and that Enter lists it in bonusList with bonusTotal 1 while levelFoundCount, progress.wordsFound and foundList stay untouched. A second "sat" does not raise the total and is marked as a repeat. Text that is not a word sets refusalTime, which starts at 0, and is kept. A level word on Enter still counts as a level word and not as a bonus. The hint test sets bonusTotal and hintsUsed directly. With the small language's settings as the test comment gives them (three cheat hints, five words per next hint), one hint used stays unavailable at 4 bonus words, becomes available at 5, and stops again once a second hint is used. I am probably leaning on how hintAvailable combines these counts, so it is worth rereading before I fix the numbers.

Folding needs its own small language: a charmap that puts ё on '`', a fold entry from ё to е, and the row "жеае". Typing "еж" has to list the dictionary's "ёж", not the typed spelling. Typing ё through its key has to match the row's е when finding "её". A word with no ё still matches exactly. findLevelWord on "жёа" must return capacity, because that text spells no level word.

The test file also needs the header that declares the tray and typing helpers used here, probably the play UI header. Saving bonus words in the level file and keeping the entry choice in the options file belong in the neighbouring save tests, not here.